Animated GIFs from `--sway` go wrong at high frame rates. A GIF stores each frame's delay in whole hundredths of a second, and viewers slow very short delays down. So `--fps` above about 50 produces a GIF that plays slower than asked, with no warning. The renderer should refuse such a rate for an animated GIF and say why, while numbered frames and sheets keep the full range. `--help` should state the GIF limit. The size checks for what `--scale` and `--sheet` produce should also cover vector formats. The `--recipe` help should say how FIFOs, devices and sockets are treated.

Today `CheckTogether` accepts any `--fps` from 0.01 to 100 for `--sway`, whatever the output. The GIF path elsewhere turns the rate into a single delay with `std::lround(100 / o.fps)`. At 100 frames a second that is one hundredth per frame. Viewers commonly stretch delays that short, so the loop runs far slower than the N / F seconds the help promises. Rounding one delay for every frame also drifts the loop length at rates that don't divide 100. The writer is moving to a per-frame delay list from `DelaysForRate`, which keeps the loop to a hundredth. The lower bound on a delay is still a property of the format, though, and only the option checks can reject it up front with a clear message.

So under `--sway` I add a rule for the case where the format is "gif", there is no `--sheet` and the output name has no `%03d`-style number pattern. That is exactly the case that produces one animated GIF. In that case `o.fps` above `kMostGifFramesPerSecond` is refused. The constant comes from the GIF writer's header, so the writer and the check share one number rather than the options file hard-coding it.

The comparison is strict, so 50 itself passes and anything above fails. The message names the limit, explains why (whole hundredths, and viewers slowing shorter ones), and points to numbered frames as the way to keep a higher rate. Numbered PNG or GIF frames and sheets have no per-frame delay, so they stay free up to 100. The `--fps` help text gains the same limit and notes that a GIF's loop length is exact only to a hundredth.

The second part is the size cap. The check currently lives inline in `CheckTogether`, only runs when `!format.vector`, and reads `o.pictureWidth()` and `o.pictureHeight()`. A vector format with a huge `--sheet` or `--scale` is never checked at all. I'm lifting the arithmetic into `RasterProblem(o, picture)`. It multiplies the sheet's columns and rows by the scaled, rounded-up picture size and asks `VectorSizeProblem` or `RasterSizeProblem` depending on the format.

It takes the picture size as a parameter because `--recipe` probably only learns the tree's real size after reading the file. The renderer then needs to run the same check again with that size, not with `o.picture()`. An unknown format yields an empty string there, because format errors are reported elsewhere. `CheckTogether` keeps choosing which option to blame: `--sheet`, `--scale`, `--window` or `--size`.

The `--recipe` help text now says a FIFO is waited on and read once, and that devices and sockets are refused. That behaviour sits in the recipe-reading code, which is being reworked to read from a source rather than a byte array. I still need to confirm the reader really refuses those file types before the text claims it. The new gif_writer include supplies the fps constant.

Tests should pin these cases:
- `--sway -o out.gif --fps 51` fails with the `--fps` message, and `--fps 50` passes.
- The same 51 passes with `out-%03d.gif` and with `--sheet`.
- A vector output whose sheet times scale exceeds the vector limit is now refused and blames `--sheet` or `--scale`.
- Raster limits still blame the same option as before.
- A recipe whose stored size breaks the cap after `--scale` is caught once the file is read.